The shared chrome on every tool window can't be translated. This is the close hot area and its cross, the CLOSE button, the cascade spot and the three snap spots. Their accessible names and tooltips are hard-coded English literals, so the translation tooling never finds them. A localised build still shows "Close", "Cascade", "Move to the top right" and the like in English, on every tool window. Screen readers also speak these names in English. All of these strings should be picked up for translation like the rest of the game's interface, so that a localised build is consistent.

In ToolWindow::buildChrome, every user-facing string is passed as a bare literal. These are the HotSpot names ("Close", "Cascade", the three "Move to the ..." labels), the PictureButton caption "CLOSE", the cross's accessible name, and all the tooltips. None of them are wrapped for translation, so lupdate never extracts them and no translator can supply alternatives. The close hot area copies its tooltip from m_closeCross->toolTip(), so it inherits whatever the cross gets and needs no separate handling.

The fix is to wrap each of those literals in tr(). buildChrome is a ToolWindow member and ToolWindow is a QWidget, so tr() is available and puts the strings under the ToolWindow context. That context is shared by every tool window, which is the right place for chrome they all draw. I am not using QCoreApplication::translate with an explicit context here. That form only makes sense where there is no class scope, as in free functions like a title-picture helper or an options builder that runs before the object exists. QT_TRANSLATE_NOOP is for static tables that are marked at compile time and translated later. Neither applies inside a member function.

One thing needs care with tr() in a base class. If ToolWindow has Q_OBJECT, tr() resolves to the ToolWindow context even when the object is a subclass. That is what I want, because one translation then serves all windows. If ToolWindow lacks Q_OBJECT, tr() would fall back to the nearest ancestor's context, probably QWidget, and the strings would land somewhere odd. I need to check the header for the macro.

The object names (closeHotArea, cascadeSpot, snapTopRight and so on) stay untranslated. They are identifiers used by styling and probably by tests that look widgets up with findChild, so translating them would break lookups. The style sheet string also stays a literal. The heading text arrives already built from the caller, so translating it is the caller's job, and callers elsewhere are being wrapped in the same pass.

Some strings repeat, such as "Close" for both the hot area and the cross's accessible name. Under one context lupdate merges them into a single entry, which is fine, since both mean the same thing. "CLOSE" in capitals stays a distinct source string. That is right too: it is a button caption in the game's visual style and a translator may want it rendered differently from the accessible name.

For testing, the untranslated behaviour must not change. With no translator installed, the accessible names and tooltips should still be exactly "Close", "Close this window", "Cascade: move this window to the next place in the pile" and so on. The object names should still resolve with findChild. A useful extra test installs a small QTranslator that maps one ToolWindow-context string, such as "Close this window", to a marker. It then builds a tool window and checks that both the cross and the close hot area report the marker as their tooltip. That confirms the context name is right and that the tooltip copy still follows.